Importing Internet Explorer favourites reads every .url shortcut and .ini channel file in the favourites folder with no check on what kind of file it is. A FIFO or device named like a shortcut can hang the import, and a huge file is read whole. Such entries should be skipped like unreadable files, so the import always finishes and the rest of the favourites still come in.

Today the favourites walker calls readWholeFile on each .url and .ini entry and skips it only when nothing comes back. Files elsewhere in the project now go through readRegularFile, which accepts only regular files up to a size bound and never waits on a FIFO or device. It returns a FileRead with bytes, missing and error. readWholeFile still exists, but it applies the common 64 MB data-file bound. That is far too generous for a file that holds a few hundred bytes.

I add a small local helper, readShortcut, that calls readRegularFile with a 1 MB limit and keeps only the optional bytes. Both branches then keep the same "skip if nothing" flow. The import reports no per-file error here, so dropping missing and error is fine. Links are still followed by default, and a link to a FIFO is rejected by the regular-file check.

Tests should put a FIFO named x.url and an oversized .ini among valid shortcuts. They should check that the import returns, that those two entries are absent, and that the valid pages are still imported.